The documentation test helpers and the Scrib parser code refer to the Scrib namespaces through one-letter aliases such as S, T, D, M, P and Id. The same namespace has different letters in different files: the types namespace is S in the shared test fixtures and T in the parser source. This makes the tests and parser hard to read and easy to misread. I want descriptive aliases that tell you which namespace each one means, used the same way in every file, while the library and the tests behave exactly as before.

The shared fixtures header opens namespace fixtures and defines three aliases: S for Documentation::Scrib::Types, D for Documentation::Scrib::Doc and M for Documentation::Scrib::Markup. It also has the Kiv aliases KT, KB, Show and KC. Everything in the header builds on S: the helpers text, ident, unchecked, app and cell, the printers shown and shown_meta, the equality helper same, and the RandomDocs generator, whose switch returns S::DocEmpty, S::DocTable and the other constructors. The test files say using namespace fixtures, so they pick up S directly and write S::DocParagraph, S::DocModule and so on. The parser source has its own set of aliases for the same namespaces (T, D, P, Id, Text), so the types namespace is S in one file and T in another.

Nothing is broken at runtime. The cost is reading. A reader who moves from a test to the parser has to translate T back into S, and a bare D or M says nothing about what it refers to. I want one name per namespace across these files, and a name that says what it means.

For the names, I follow the last part of each path where that is clear enough: Doc, Markup, Parser and Identifier. Types on its own is too generic, because KT already stands for Kiv::Types right next to it, so the Scrib types namespace becomes ScribTypes. In the parser file, Text becomes InternalText so that it reads as Kiv::Internal::Text and not as some text value or type. There are two other options. I could write the fully qualified names, but that makes every constructor call very long. I could pull the namespaces in with using-directives, but the fixtures are already pulled into tests with a using-directive, and stacking more of them risks name collisions, with Show as an example. Short but meaningful aliases avoid both problems. I still need to check whether names like Doc or Parser collide with any type or function that is in scope where these aliases are declared.

Because the fixtures aliases are visible to every test through using namespace fixtures, renaming S means updating every test that uses S:: in the same step. That includes the Show test with its table of cases and the Folds test with its rich tree builder. The parser source also needs its uses of T::, P::Util, P::Monad::is_white and Text::chars/unpack_range updated. D and M may have few or no uses in the fixtures themselves, so I will search for them in the test files before I drop the old names. Some continuation lines, such as the second argument of DocTable, are aligned to the opening parenthesis and need to be realigned. A few lines, for example the one in shown_meta, get longer, so I should run the formatter and check the line limit.

This is purely a renaming. No constructor, argument or expected string changes. The RandomDocs cases still map each k to the same constructor, and the strings expected by the Show test, such as "DocEmpty" and "DocBold DocEmpty", stay as they are.

So the check is that everything builds, with no old alias left anywhere, and that the existing Show, Folds and parser tests pass unchanged. I am not adding new tests. The test that matters is that the current expectations still hold, which shows that the rename changed nothing about behaviour.